Several dialog-toolkit behaviours that users rely on are not pinned down by tests. The drop-down dialog should show the caller's title, prompt and initial text, and keep the template's text wherever the caller passes "*". The string-list editor with OK disabled should let the user only cancel. Asking for any size other than the normal one should tell the user, hand nothing back and leave no resource open. A status dialog whose resource is missing should warn once, after which line updates and closing do nothing. Without tests, any of these can break unnoticed.

The toolkit tests already cover a fair amount. For the drop-down, they check sizes and the template's text, including the missing wide resource. For the list editor, they cover adding, editing, deleting and moving entries, and the case with no entries. For the status dialog, they check line cutting and updates that persist. What no test checks is how the caller's own strings reach the drop-down, how the list editor behaves with OK disabled or an unusual size, and how the status dialog behaves when its resource file is gone. These are the cases where a user would see a wrong prompt, or where the plug-in might act on a dialog that never opened.

For the drop-down, I will turn on `fdk::host::noteShownTexts` and confirm it twice. The first call to `hb_DropDownDialog` passes "Tag", "Element tag?" and "Para", and `hb_DlgGetEnteredText(0)` should return "Para". The second call passes "*" for all three. The "dialog-shown" transcript should then list the caller's title, prompt and text for the first run, and for the second run only the template's "Dialog" title and "Prompt goes here" prompt. I will filter out the lines for items 0, 4 and 5, which are probably the buttons or the list; their texts would only add noise. Keeping the transcript's order in the comparison also checks that the second run comes after the first.

For the list editor, the sixth argument of `hb_StringListEditorDialog` is probably the OK-disabled flag. I will queue a click on `HB_LISTED_OK` followed by Cancel. The OK click should be refused, which shows up as exactly one host error mentioning "item 8 click". The function should then return 0 and leave `hb_gDialogConfirmed` at 0. This checks that the user really can only cancel, not just that the button looks disabled.

The wide-size case calls the editor with `HB_DLG_SIZE_WIDE`. That size asks for `hb_DialogStringsListEditor_Wide`, which no deliverable has. I want to see the "Dialog box error." alert and a resource-missing entry with that name. To show that nothing is handed back, I will first set `hb_gResultList` to a known "kept" list and `hb_gDialogConfirmed` to 1. Afterwards the list must still read "kept" and the flag must be 0. `openDialogResources()` should be empty, so that no half-opened resource is left behind. Both lists must be freed at the end so the leak check stays quiet.

For the status dialog, I will delete `hb_Dialog_Status.dlg` from the test root's dialogs directory, which needs the `<filesystem>` header. Before opening, I will set `hb_gStatusLines[0]` to "before". After `hb_StatusDialogOpen`, `hb_gStatusDlg` should be 0 and one alert should have been given. A following `hb_StatusDialogSetLines` must not touch the stored lines, and `hb_StatusDialogClose` must not open anything. The "dialog-open" transcript must stay empty and the alert count must stay at one, so the user is told once rather than on every update.

These tests may fail against the current behaviour in places, for example if the editor writes the result list before it checks the resource. If so, the toolkit code behind them needs a look, but the tests state the behaviour I want.